Anything the program writes to the Wayland desktop stays opaque on the overlay surface forever. Once the saucer has passed over a stretch of screen, the windows under its box are hidden behind a frozen copy and no longer update. Every read also has to wait for the compositor to draw the latest writes before it can capture. What we want instead: only the pixels that really need to cover the desktop stay opaque, and the desktop under the saucer's box is live again after each leg. Reads should return what the program wrote as written, without waiting for the compositor to catch up.

Today WriteScreen copies the source pixels straight into each output's shm buffer and sets the alpha byte to 0xFF on every one. Any pixel the program ever writes becomes opaque and stays that way. The buffers are premultiplied ARGB, where 0 is see-through, so the surface starts clear, but it only ever turns opaque in more places. ReadScreen captures through screencopy, so it sees the overlay and what is under it. Before its first capture it calls Settle, which commits dirty outputs and pumps until every output's `shown` flag is set or it has no frame pending.

Two things go wrong. The desktop under anything written is replaced by a still picture. And each read pays for a commit and a wait on frame callbacks. The per-output buffer cannot fix this by itself, because it only covers one output. Deciding which pixels may turn clear again needs the whole layout's picture and memory of what was written. So I am putting an `overlay::Overlay` sized `width_` by `height_` on the Desktop and creating it in MapOverlays once the layout bounds are known.

WriteScreen hands the write to the overlay first. I use the rectangle it reports as changed, in layout coordinates, to find each output's overlap. For each output I memcpy rows out of the overlay's picture, indexed by screen row times `width_` plus column, into that output's buffer. The picture is already premultiplied output pixels, so nothing needs converting per pixel. Clear pixels stay 0 and show the desktop through. An empty change returns early. That takes over the old early return for a non-positive width or height, though I need to confirm the overlay reports empty in that case. The dirty-rectangle bookkeeping after the copy does not change.

ReadScreen no longer settles. It captures each output it overlaps and then asks the overlay to compose over the result. What the program wrote reads back as written, whether or not the compositor has drawn it yet. There is one subtlety. Where the overlay has just turned clear, a capture may still contain the old opaque pixels until the compositor draws the new buffer. So the overlay has to learn when all commits are on screen. I drop `shown` and add AllShown, which is true when no output is dirty and none waits on a frame callback. OnFrameDone commits anything that came in meanwhile, then calls `Repainted` once AllShown holds. Settle uses the same predicate. This is slightly stricter than before: a dirty output with no frame used to count as shown and no longer does. Since Settle commits every dirty output first, that should not matter there. The Overlay interface comes from the other file, and I still need to check that Compose treats not-yet-repainted clear areas the way this assumes.

I considered keeping the Settle in ReadScreen and skipping Compose. That would still leave stale opaque pixels visible for a frame after they clear, and it keeps the wait on every read. Composing from memory is both cheaper and correct.

Tests should check the following:
- A write followed immediately by a read returns the written pixels, with no frame callback delivered yet.
- After the overlay clears an area and every frame callback has arrived, a read there shows the desktop and not the old picture.
- A write spanning two outputs lands in each buffer at the right offset, including with a nonzero layout origin.
- AllShown stays false while any output is dirty or has a frame outstanding.